SVG text ignores `font-stretch`. A `<text>` element styled as condensed or expanded is outlined with the normal-width face, so the converted output comes out wider or narrower than the source. The outlined text should honour the computed font-stretch, including inherited values and the relative keywords `narrower` and `wider`.

Right now `visitText` builds a `TextOutliner::Font` from only four things: `fontFamily`, `fontSize`, `fontWeight` and `italic`. Stretch never reaches the outliner, and `ComputedStyle` has no field for it. In the style code I'm adding an integer `fontStretch` that defaults to 4 (normal), covering 0 for ultra-condensed through 8 for ultra-expanded. `apply` maps the nine keywords onto that range, steps `narrower` and `wider` from the parent's value with clamping at 0 and 8, and handles `inherit` the same way as the other font properties. An index suits this better than a double percentage because the relative keywords become simple clamped arithmetic.

In this file the only change is to pass `style.fontStretch` as a fifth member of the `Font` aggregate. `TextOutliner::Font` still needs that field and has to use it when it picks a face, so I need to check that the field order matches. Tests should confirm three things. A condensed span is outlined with the condensed face. `narrower` at 0 stays at 0. Unknown values leave the stretch at 4, the default.